The Program Select item in the Tools menu is the same command as the PG button, so it greys out whenever the PG button does: before any show exists and while live mode is on. Users who want to open the Program Select panel from the menu cannot do so in those states. The menu item should open the same panel but stay available regardless of the show or live mode. It should be greyed out only until the panel is actually hooked up. The PG button should keep its current behaviour.

Right now the Tools menu lists `a.programSelect`, the same QAction as the "PG" button (object name "SBClock"). That action is one of the show controls. It is switched off until a show exists and by live mode, and `connectLauncher` only re-enables show controls when `state_.show.exists`. Because the menu item is that same object, it inherits every one of those restrictions. I can't loosen it on the one action without changing the button too.

So I'll give the menu its own action, `programSelectMenu`, with object name "ProgramSelect1". It will not be in `showControls_`, and it starts disabled so nothing triggers it before a handler exists. I'll put it in the Tools menu in place of `programSelect` and declare it in the actions struct. Callers connect only `programSelect`, so `connectLauncher` will forward the same function to the menu action when it is handed the PG action. I copy `fn` into that nested call before it is moved into the lambda. The nested call is for the menu action, so it doesn't recurse further. At the end of `connectLauncher`, an action that isn't a show control is enabled once `showControls_` is non-empty. That condition probably holds by the time launchers are connected, but the setup order still needs a look. The same line also enables any other non-show action that gets connected, which I should check is harmless.

The test should pin down four things. The menu item is disabled before anything is connected. It becomes enabled after connecting the PG launcher. The PG button itself stays disabled with no show. Triggering the menu item runs the handler exactly once.